The crafted-settings test that checks unusable saved values are reported and dropped takes a window capture for each case, named after the case. Those names hold spaces and an apostrophe ("views' own settings"), so the capture files get awkward names that are hard to handle in shells and artifact listings. The captures can also be taken before the window has actually drawn, which leaves images that show nothing useful. Each capture should get a plain, hyphenated name and should show the drawn window. The settings-link ending test has the same timing need.

Each entry in the cases table of EveryValueThatCannotBeUsedIsSaidWithItsKeyAndDropped has a name, the crafted settings text, the lines the program must say, and a check on what is saved at the end. The loop waits for every expected line and then calls capture with "crafted-values-" followed by the case name, passing only the name and the window. With names like "not objects", "recents that are not paths", "views' own settings" and "keys given twice", the resulting files carry spaces and a quote. That works, but every script or person touching the output has to quote them. The name is used only to label the capture here, so I rename the cases to short slugs: "not-objects", "recents-not-paths", "views-own-settings" and "repeated-keys". Slugifying the name inside the loop would also work, but it hides the real file name from anyone reading the table, so fixed slugs are clearer. The test's messages and checks stay the same.

The second issue is timing. At present capture grabs the window right after the expected output appears. Printed output does not mean the window has painted, so the image may be blank or only partly drawn. I give capture a condition to wait on, drawnAt(window, 78, 13), so that it takes the image once the window shows something drawn at that point. The exact meaning of that helper and its arguments still needs a look to confirm it fits these windows. The same point works for every case because they all use the same window.

WorkbenchEndingTest.ALinkedSettingsFileIsWrittenThroughItsLink captures "ending-settings-link-loop" in the same way, after waiting for output, so it takes the same third argument. Other tests that call capture with only two arguments probably have the same race and are worth a later check.

The capture result is still thrown away with a void cast, so a capture that never draws should not fail these tests. The assertions on output, the exit code after SIGTERM and the saved settings are unchanged. What I want to see is that each case produces one file under its new hyphenated name and that the images show the drawn window rather than an empty frame. I also want to confirm that waiting for the draw does not delay SIGTERM long enough to upset the exit-code checks.